Paints through a graphics state's soft mask are expensive: every one draws the mask's form again, in one or two extra passes, before the paint itself. Pages that fill, stroke or draw many pieces through the same mask, which is common and now includes ordinary path fills and strokes, redraw it each time and run out of the per-page budget. Several results are also wrong. The mask's transfer function is ignored, both for the outer mask and for an inner luminosity mask. A mask whose form shows text the raster cannot draw is dropped entirely, even where the rest of the mask is known. Masked paints should look right and stay cheap.

Today `beginSeeThroughForm` sets `maskPasses` to 1 for a luminosity mask or 2 for a coverage mask on every masked paint. `nextSeeThroughPass` then rebuilds `seeThrough.mask` from the two drawn rasters over `seeThrough.region`, which is only the paint's own box. Nothing survives past that paint. If a mask pass showed text the raster cannot draw, no mask is computed at all, and the form goes down unmasked. Neither that code nor `nextInnerMaskPass` reads the mask's transfer function. Now that path fills and strokes also go through a soft mask, one mask can be redrawn dozens of times on a page, and each redraw counts against the see-through budget.

My plan is to keep the last mask drawn on the page. I'll split the mask computation out of `nextSeeThroughPass` into a function that stores the raw values, before any transfer, together with everything the drawing depends on. That means the `SoftMask` itself (form number and generation, subtype, backdrop, transform, transfer), the paint's clip box (shadings in the mask form fill up to it), and the page raster's size. A second function takes the paint's region out of those kept values. It applies the transfer there, so every kind of paint goes through it once and in one place. A later paint whose state matches exactly, and whose region lies inside the kept region, skips the mask passes: `maskPasses` stays 0, and the mask comes straight from what is kept. I compare doubles with `==` on purpose. Any difference has to mean a fresh draw, never a near match.

Keeping only the paint's own region would rarely help, because the next paint is usually somewhere else. So on the second paint through the same mask that falls outside the kept region, the mask passes draw over all of the clip's pixels. That area is clamped to the raster and widened to include the paint's region, and later paints then find their region inside it. This needs a separate `maskRegion` for the mask passes, distinct from `region` for the content passes. `fillRegion`, the clip rect reset, and the inner mask's outer bound in `beginInnerMask` must all follow the right one. A whole-clip draw can be large, so I cap it at `kKeptMaskDrawsPerPage` a page. Past the cap, paints fall back to drawing only their own region, which still replaces the kept mask. Only one mask is kept at a time. The kept state is dropped in `beginPage` and in `finishPage`, which stops being an empty inline body.

For undrawn text, I now keep the mask drawn without that text, and record `maskTextUndrawn` with it, so a later reuse inherits the flag. The paint goes down unmasked only when the mask in its region equals the bare backdrop everywhere. For luminosity that is the backdrop's luminosity, and for coverage it is 0. The test checks the pre-transfer value, so a transfer function cannot hide the fact that nothing was drawn. When the mask is reused, `seeThrough.masked` tells `nextSeeThroughPass` to build the mask even though pass 0 equals `maskPasses`. The inner mask stores the transfer pointer and maps each byte through it.

The header needs the new `KeptMask` struct, `maskRegion`, `masked`, the constant, and a `GfxDrawState.h` include for the `SoftMask` type. The constructor needs `keptMaskDraws` initialised. The comments on `maskTextUndrawn` should describe the new behaviour.

Tests should pin down the following. Masked fills, even-odd fills and strokes give the same colour and opacity as a single paint. Many paints through one mask render identically to a fresh draw each time, including paints outside the first one's box. A change of clip, transform or transfer forces a redraw. A transfer function visibly changes the result. Nothing carries over to the next page.